A note can have a journal record under two names. When a retired, dead record sits under the first name and the live record sits under the second, the lookup stops at the dead one and never sees the live journal. Removing or recovering that note then acts on stale state. The live or unreadable record should always win over a dead one, whichever name it is under.

Today FsJournalDe reads the record under FS_JOURNAL_PREFIXE. If that returns anything other than PAS_JOURNAL, it returns it at once; otherwise it tries FS_JOURNAL_AUTRE. A dead record under the first name counts as "something", so a live one under the second name is hidden. A dead record should only be a fallback. So I keep the first result. I return it directly only when it is JOURNAL_ACTIF or JOURNAL_ILLISIBLE. Otherwise I read the second name, and I return that result if it found anything or if the first found nothing.

The one leftover case is first dead, second absent. Here I have to re-point journal at the first name and read it again. journal and j were overwritten by the second read, and callers depend on both matching the record that is returned. I reread rather than saving a copy of SJournal because it keeps the code simple. The test should cover exactly the case that fails today. It leaves a dead record, with a byte changed, under the first name and the live record under the second, then checks that FnRemoveFile still succeeds and the note's text opens afterwards.